The kill-recovery tests group every case under "drop" and run them all through one test. Some cases drop nothing. They change objects in place over several statements: code such as a package and its body compiled from one text, and a user's or a role's grants. A failure in these reads as a drop failure. I want these changes in place kept as their own group with their own data-driven test. Each statement must still be killed in turn and answered Yes and No at the next open, so that reports show which kind of change broke.

Right now dropKillCases() returns one static list. It opens with the drop scenarios and continues, through the grants on role KR, into cases that do not drop anything, beginning with "package and body from one text". everyStatementOfTheChangeSurvivesAKill takes a case name, looks it up with dropKillCase, and then does the whole kill-at-each-statement routine inline. dropKillCase searches dropKillCases() and logonKillCases(). Nothing is actually broken. The problem is classification. A change made in place runs its statements through the recovery journal and never deletes the object, yet it is reported under the drop test's rows. Anyone reading a failure gets the wrong idea of what was going on.

I'm going to cut the static list at the comment on the package case. Everything from there on moves into a new journalKillCases(), which has its own static list and a comment saying these changes drop nothing and that each of their statements might be the one that ends up last. There are other ways to do this. I could put a "kind" field on KillCase, or filter one list by name prefix. But the file already uses one list per family, as logonKillCases() shows. Following that pattern means no struct change and no filtering logic.

The body of the test doesn't depend on which family a case comes from. It needs References from references(c), the kill before each statement, and the Yes/No answers through openAfterKill. So I'll lift that body into a private helper, killAtEveryStatement(const KillCase &c), and document it as killing before each statement and comparing against the two allowed end states. The old test then calls it after the name lookup. A new pair, everyStatementOfAChangeInPlaceSurvivesAKill_data and everyStatementOfAChangeInPlaceSurvivesAKill, fills its rows from journalKillCases() and calls the same helper. Both slots have to be declared in the private slots section, and the helper goes in the private section.

There is a catch: the new test still resolves its case through dropKillCase. Unless journalKillCases() is added to the lists that lookup walks, every new row would miss. I'll add it between the drop list and the logon list. Case names should be unique across all the lists, otherwise the first match wins. That probably holds today, but I should confirm it after the move. I also need to check whether any other code, such as the logon tests or dropKillTold, expects the moved cases to come from dropKillCases() directly rather than by name.

For testing, the existing drop test must keep passing on its now smaller row set, still through the shared helper. The new test should run exactly the moved cases, with the same coverage as before: a kill before each statement, and both the Yes and the No answer leading to one of the two reference states. A case showing up in neither table, or in both, would be a regression worth catching.